When the Bookman face is missing and the fallback italic is drawn instead, several pieces of typeset math come out wrong. A fraction whose numerator holds an absolute value, such as |q|, has its bars resting on the rule. In a one-over-letter fraction, the fallback capitals collide with the bar. The brace turned up under the line has 2-pixel breaks between its pieces. These small fractures make the formulas look broken. Each spot should look clean under the fallback face, and the result under Bookman should be unchanged where the fix depends on the face.

Right now `Fraction` places the numerator at `PenY` minus `Int(13*scale)` when it has a subscript and `Int(10*scale)` otherwise. That offset only accounts for subscripts. The bars of |q| reach down as far as the q's tail, so they land on the rule. I add a flat 2 pixels upward whenever the numerator contains '|'. A pixel nudge is simpler than working the bar height into the scaled integer, though it differs from how the subscript case was tuned. A numerator with both a subscript and bars gets both shifts, and that should still be checked by eye.

In `dsp_oneOver`, a Latin-letter denominator goes to `dsp_var` at `y0 + 0.4*H`. The fallback capitals are taller and reach the bar, so I move them down one pixel when `BookmanOK` is not 1. Under Bookman they stay where they are. The condition follows the pattern already used elsewhere for fallback-only adjustments such as `prPrime` and the cedar mnemonic gap.

`brace_beta` sets the three rotated brace pieces 10 pixels apart. The substitute's pieces are shorter, so 10 leaves 2-pixel breaks, while 7 makes them overlap by one. Shrinking the total span would move the middle point, so I also start the brace 3 pixels further in to keep the point where it was. Like the fraction fix, this spacing is not conditioned on `BookmanOK`. It is worth checking probably under Bookman, since its pieces are longer and the closer spacing may change how the brace looks there.

A test or rendering comparison should cover three things: a |q| numerator's bars sitting clear of the rule, a fallback capital under the one-over bar touching nothing, and a brace whose point is unmoved and whose pieces join.